The render tests and benchmarks still install their fakes through the global service getter/setter overrides. The Render module is moving to declared imports, as physics, sound and sky already have. Test fixtures need to install the renderer, caches and libraries as render imports so the module sees them.

Today this test's Renderer fixture installs its CPRender with ServiceOverride<GetRender, SetRender>, which swaps the process-wide render service. The Render code is probably going to read its dependencies from a RenderImports struct instead of the global getters. If so, a fixture that only sets the service would leave the module's render import empty, and CPRenderList and the quad tree code would see nothing. So I will switch the member to ImportOverride<&RenderImports::render>, include Render/RenderImports.h, and drop the core/ServiceOverride.h include. That is the same pattern the fuzz support already uses for PhysicsImports, SkyImports and SoundImports.

Member order still matters. The override has to be built after render and before list, so the list sees an installed renderer. It also has to be destroyed before render. The other render tests get the same swap for animations, effects, effectLibrary and textures. The fuzz world keeps some ServiceOverrides alongside new render imports, probably for consumers outside Render. The existing tests should pass unchanged; that confirms the import is in place.